A binary kurimo job whose answer trickles in never ends. If the peer keeps sending small chunks, each one well inside the job's time-out, the time-out is re-armed every time. The caller then waits indefinitely and never gets an error, unless the answer-size limit is eventually hit. Binary jobs need an overall bound on how long they may take from sending to the last chunk. The default should be generous, about ten minutes, and a program should be able to change it or turn it off. A job's own time-out should still win when it is longer than the bound. A job past the bound should fail with a clear message, and the connection should close.

Separately, parsing a flood of small packets asks the window system for the trace modifier keys once per packet. That cost should be paid only once per pass.

Today `TSimpleRequest::HandlePacket` calls `SetTimeout(Timeout())` on every non-empty chunk, which moves the deadline forward each time. A slow but steady peer therefore keeps a binary job alive forever, and only the size limit in `AnswerLimit` can stop it. I am adding a public `MaxBinaryJobMs` on `TNyKurimo`, defaulting to ten minutes, where 0 means no bound. When a binary job is sent, `RunKurimoJob` records a total equal to the larger of that bound and the job's time-out, plus an end time. The job gets no end time when the bound is 0 or the time-out is negative. A chunk that arrives at or after the end time fails the job with "Answer to kurimo request N not complete within S s". Re-arming is capped so the deadline never passes the end time. That needs a way to move only the deadline, without rewriting `Timeout_`, so the handler gets a small `SetDeadline`.

The over-limit path already knows how to fail a job: clear the result, report through the base `HandlePacket`, then call `ProtocolError` if the handler survived and the connection is still up. I am moving that sequence into a shared `Fail` so the new failure closes the connection the same way. Closing is needed because the peer would otherwise keep sending. I am making every chunk's handling depend on elapsed time, and the capped deadline covers the case where no further chunk arrives.

The trace change is separate. `ParsePackets` queries `TraceKeysHeld()` per packet, once for the header line and again for the payload. A per-pass `TraceKeys` object caches that answer and only asks when a line is above `Trace_`.

The test should run on a manual clock and feed 1 KB chunks one second apart. With a 60 s bound and a 5 s time-out, the job should fail at about 60 chunks. With a 90 s time-out, the time-out should win and the job should fail at about 90 chunks. In both cases no data should be kept, the connection should close, and no handlers should remain.